The thumbnail cache tests have grown past the on-disk storage format they are meant to cover. One case writes a 480×360 PNG of random noise through the translator roster, then skips itself whenever the file system has room for the thumbnail in its attributes. That makes its result depend on the machine. Another case tacks checks of how the thumbnail view's `GetBitmap` handles NULL arguments onto a test about side files. The file should test only how thumbnails are stored in attributes and side files, and it should no longer need headers it has no use for.

Two cases in this file now reach beyond the storage format. `ThumbnailsWithoutRoomInTheAttributesGoToTheSideFile` sets the `ThumbWidth` and `ThumbHeight` prefs to 240. It builds a noise image with `write_noise`, which uses a fixed `mt19937` seed, a `BBitmapStream` and `BTranslatorRoster::Default()` to write a PNG. It makes a thumbnail, then uses `getxattr` on "user.GLIM:Thumbnail" to decide whether to run at all. Only when that attribute is missing does it check that the side file is larger than 4096 bytes and that the bounds are 240×180. So whether it tests anything depends on the file system under the temp folder. Separately, `SideFilesHoldJustTheStream` ends with calls to `fWindow->ThumbnailView()->GetBitmap` with a NULL path and a NULL bitmap pointer. It then checks that the sentinel pointer is left alone and that `fromCache` stays false. That is argument checking on the view, not anything about side files.

I am removing both pieces rather than reshaping them. I could try to force the side-file path on every file system, but the test only exists to observe a limit the file system sets, so there is nothing stable to assert where that limit doesn't bite. The `GetBitmap` checks don't belong to a test named for side files. If that behaviour needs pinning, it should get its own focused test near the view code, not in this file. The same trimming is happening in neighbouring test files: mount-dependent volume and trash cases, the threaded resource-loading case, and the recursive `create_directory` case all go too. The aim is a suite whose outcome doesn't vary with the host.

Once `write_noise` is gone, several includes lose their only user here: `<random>`, `BitmapStream.h`, `TranslatorRoster.h`, and `settings/PrefsHandler.h`, whose prefs calls appear only in the removed case. I'll drop them, then rebuild to confirm nothing else in the file quietly relied on them. `file_size` and `side_file_path` stay because other cases still call them, but I'll grep to be sure `file_size` isn't left unused and producing a warning. `ThumbnailContainerView.h` may no longer be needed once the `GetBitmap` calls go. I'll keep it for now and check whether anything else in the file uses the thumbnail view before deciding.

The main edge case is coverage. After this, nothing in this file exercises a thumbnail that actually overflows the attribute room. `SideFilesHoldJustTheStream` still covers the side file's content: it writes the stream straight into the side file and reads it back. It also still asserts that an empty or undecodable side file gives invalid `StoredBounds`, so the read side stays covered. `ThumbnailsAreStoredInThreeAttributes` still pins the attribute layout and the staleness check at size 96.

What the remaining tests should pin down is unchanged: thumbnails go into three attributes, a side file holds just the stream, and an unusable side file yields no thumbnail. I'll run this file's tests and the rest of the suite to confirm they still pass with the includes trimmed.